The name of the environment variable that carries the user-accepted gateway certificate fingerprint is defined in more than one place, under different constant names. These include a Swellgate header constant and a separate fingerprint constant. If one copy changes, the desktop program and the daemon stop agreeing. One shared definition is wanted, and the tests should use it too.

Right now the Swellgate header declares SWELLGATE_PINNED_CERT_VARIABLE and the certificate-fingerprint header declares kGatewayCertSHA256Variable. Both hold the same string. The policy-server launcher also has its own kPinnedCertificateVariable. I'm moving these into a shared DaemonEnvironment.h as PINNED_CERT_VARIABLE, next to the session-id names. Both headers will include it and drop their local constants. PinnedCertificate(), SGetPinnedGatewayCertSHA256() and childEnvironment() will read and write that one name. I also reword the fingerprint header's comment so it points at the constant instead of spelling out the literal.

In this test file, TearDown and the pinned/unpinned branch of ServerCertificatesFollowTheTlsPolicy set and clear the variable. They have to switch to PINNED_CERT_VARIABLE or they won't compile once the old constant is gone. The fingerprint tests in the other suite need the same rename. Behaviour stays the same, so the existing tests that only valid leaves, or leaves matching the pin, are accepted are enough to show the shared name is what the code actually reads.